The inspect window's Change action on a struct, union or array row is only partly blocked. The menu and the Change command refuse it. The direct apply path checks only that the row has an expression, so a number entered on a struct heading would be assigned to the whole struct. The evaluator would then write it over the struct's first bytes. All three paths should agree: aggregates take no value, and their scalar members still do. The tests should prove that a member change reaches the heading, the watch window, the command line and memory itself, and that the radix switch follows in every window.

Today there are three places that decide whether a row can take a new value, and they disagree. `CmChange` and `CeChange` build the row's expression and accept it when it is non-empty and `exp_is_expandable` returns zero. `ApplyChange` only checks that the expression is non-empty before it builds `(e)=value` and hands it to `exp_check_expression`. On a struct heading such as `origin`, the apply path would therefore evaluate `(origin)=1`, and the evaluator would probably write that number over the first bytes of the struct. The existing test asserts `EXPECT_FALSE(w->ApplyChange("1"))` on the heading, and nothing in `ApplyChange` supports that expectation.

I want one predicate, `RowChangeable(line)`, that all three callers use. It rejects a line past `lineCount`, the heading of a struct or array window, and an empty expression. It also rejects a member row that is itself an aggregate. For that last case I rely on `ExpShow.Request.Kind`, which building the row records, and only after that does it defer to `exp_is_expandable`. I could patch `ApplyChange` with a copy of the two-line check. That would leave three slightly different rules, and the kind-based rejection would have to be added everywhere. A single predicate on the window, declared in the header, also gives the test something to ask directly, without poking values into memory.

The edge cases I want to cover start with line 0, the heading. For a struct or array window it never takes a value, but a scalar inspect's heading still must. A member row that is a nested struct must be refused even though it is not line 0. The predicate calls `RowExpression` first and reads the recorded kind second, so the order of those two calls matters. In `CloseSuccessors`, destroying the next window makes the client activate another child. That must not close the rest of this window's part of the chain. I set `inspectOpening` around the `Destroy` and restore `windows[kChildInspect]` afterwards.

The tests need reshaping too. The changed-value test first read the command line in the middle of the inspect work. Bringing the command window forward closes the inspect windows, so that check moves to the end. It has to wait until `Co.PendingError` and the key queue are clear, and then activate `kChildCommand` explicitly. The test then asserts that `win_inspect_window_count()` is zero. `InspectFromWatch` should likewise activate `kChildWatch` before refreshing, and wait for the key and request queues to drain after the window appears. Otherwise a leftover F6 could still be in flight when the caller starts.

The heading is where I now check the radix, instead of the array range test. The heading lists the members in the current radix, `x=2A` in hex. F5 must flip `InspectState.radix`, show `x=42` when the radix becomes 10, and a second F5 must restore it. The array row text now carries the character form and both radixes, `[1] = '\x03'  3 (0x3)`. The old radix block in the array test, which relied on decimal-versus-hex differences, goes away.

The tests must pin down the following. After the change, row 1 shows `x = 42` and the heading shows `x=2A`. The watch window's line 0 also shows `x=2A`. The change history's front entry is `0x2A`. `RowChangeable(0)` is false and `RowChangeable(1)` is true. On the command line, `? origin.x` prints `(int ) 42 (0x2A)`, and `D origin` shows `2A 00 01 00`. That dump shows the write landed in `x` alone, and the bytes after it, probably `y`, were left as they were.